The in-game HUD scene setup is copied in two places: the screen tour's play shot and the page-screens panel test. Each one loads the panel pack, positions the panel and fills in score, speed, tick, game state, timed bonuses and the ready hint. The two copies can drift apart. They should share one setup so both always render the same HUD state.

Right now ScreenTour::play builds the HUD scene inline. It creates Game::s_panelPack from img/panel.pack and calls ensureHudImages(false). It returns early if Game::s_panelImage is missing. It then centres the panel horizontally and places it flush with the bottom of the screen. Last, it sets s_score to 1234567, s_speedLevel to 2, s_processTick to 42 and s_gameState to 1, starts kTimedAuto and kTimedClock, and sets s_readyHint. The InGamePanelAndLevelBox test does the same sequence with size.width and size.height in place of the family dimensions, and it asserts the panel image exists instead of returning.

I'll move the sequence into a helper in a new HudScene header under menus, inside the test namespace. It takes width and height and returns whether the panel image loaded. A boolean return lets the tour keep its early return and lets the test keep ASSERT_TRUE. Aborting inside the helper would not fit both callers. The test still asserts PageStatics::s_digitImages separately afterward, and it runs applyScreenLayout before the helper, as it does now. The helper still needs a look at its includes so it can reach Game, ensureHudImages and startTimedBonus. Running the existing panel test and the play_panel take should confirm the output does not change.